The state-block guard has three gaps that let through text the framework cannot read back faithfully. It accepts overlong UTF-8 such as C0 BC, which the framework decodes to '<', so the bytes the guard counts are not the markup the parser sees. It passes a processing instruction followed by character data inside an element, which would hang the parser. And it allows two attributes that land on one tree property, such as "x" and "base64:x", which are read by one and saved from the other. Such blocks should be refused before parsing, under a verdict that describes them as malformed.

Right now checkStateBlock checks encoding with juce::CharPointer_UTF8::isValidString and then runs NestingScanner over the raw bytes. The scanner takes '<' to be the single byte 0x3C. The framework's reader, though, accepts overlong forms and decodes C0 BC to '<'. A tag spelled that way is markup to the parser but plain text to the scanner, so the depth count can be wrong. I want my own strict validator, isStrictUtf8, in place of the framework call. It rejects overlong encodings by comparing each decoded value with the smallest value its length may carry, rejects surrogates D800 to DFFF, rejects anything above 10FFFF, rejects stray continuation bytes and lead bytes from F8 up, and rejects a sequence cut short at the end of the text. The check text.size() - i <= extra handles that last case. I update the notUtf8 comment in the header to say "strict UTF-8".

The second gap is in content. skipMarkup skips white space, comments and processing instructions in one pass. The parser, by contrast, starts reading character data where the white space began, stops at the instruction, skips it, and then loops without ever getting further. So an instruction followed by text would hang it. I give skipMarkup an optional out-flag that reports whether it skipped an instruction. Only the content loop uses the flag: after an instruction it accepts a tag, a comment or CDATA, and refuses text. Other callers pass nothing, so their behaviour stays the same.

The third gap is attributes. A ValueTree holds one property per name, and the framework stores "base64:x" under "x". Two attributes that map to the same property are read by the first and saved from the last, so the state would not round-trip. readRestOfStartTag now collects each attribute name as a string_view into a member vector, which is cleared for each tag. Before it accepts '>' or '/>', it strips a leading "base64:" from each name, refuses a name that is empty after stripping, sorts the names, and refuses any adjacent duplicates. Because an attribute named only "base64:" is now refused at this point, the processor no longer needs to remove it. dropWhatATreeCannotHold becomes dropTextElements and only deletes text elements. Because the vector can allocate, readRestOfStartTag and checkStateBlock lose noexcept, in both the header and the source. Callers of checkStateBlock probably need a look to confirm nothing relied on that guarantee.

With these refusals added, "unreadable" no longer describes the category: truncated input and duplicate attributes are simply not well-formed XML. I rename the verdict and the Tag value to malformed, rewrite the header comment to cover both meanings, and update the class comment to list unclosed elements and duplicate attributes. Anything outside these files that names the old enumerator will also have to change.

I considered two alternatives and rejected both. Normalising the text by decoding and re-encoding it before scanning would mean the scanner reads different bytes from the ones the framework parses. Deduplicating attributes after parsing, the way the processor used to handle "base64:", would mean guessing which value is the intended one. Refusing the block keeps the rule that the guard never guesses.

Tests should pin down each case. On encoding: C0 BC, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, an F8 lead, and a multi-byte sequence truncated at the end all give notUtf8, while ordinary two-, three- and four-byte characters still give parse. On instructions: an instruction followed by text inside an element gives malformed, and an instruction followed by a child tag or a closing tag gives parse. On attributes: a="1" a="2", x and base64:x, and a lone base64: all give malformed, and distinct names give parse. An existing unreadable-case test should now expect malformed.